The party-command tests are hard to read and partly overlap with other tests. Arrays such as the party, the formation and the battle role changes are checked one element at a time. The quest list is checked by size and then by index. The shop-file tests build their byte buffers by hand three separate ways. Two tests also cover ground that belongs elsewhere: the money test runs the script add command, and the screens test opens a shop. The missing-tore.dat case sits in its own test, away from the shop test.

I want these tests tightened so each one states its whole expectation at once and tests only its own subject, while still checking the same behaviour.

Right now JoinLeaveKeepsThePartyPacked writes gFormation one slot at a time. It then compares gParty and gFormation element by element, partly through a loop that names a local `formation` array holding the expected result. When that test fails, it reports scattered single indices instead of the whole table. BattleCommandRequestsTheBattle has the same problem: it spot-checks only four of the ten gBattleRoleChanges entries. QuestsAreNotDuplicated asserts the size and then two or three positions, so a wrong first entry can slip through after the removal.

My plan is to compare whole vectors. I'll add a small static helper on the fixture that takes the first four places of a role table as a std::vector<i32>, and use it for gParty and gFormation. Four matches the formation's size, and the party checks before and after LeaveParty both care about four slots. The old post-leave check stopped at index 2; with the helper it also pins index 3 to -1. For the battle request I'll build a ten-element vector from the array, so every entry is checked. gQuestList is a deque, so I compare it directly with a std::deque<u32> literal, expecting {7, 5, 6} and then {7, 6}. The setup formation becomes a const array copied in with std::copy, and the expected values sit inline.

MoneyStopsAtTheCapEverywhere currently runs "AddL 0 0x1000". The script's own add belongs with the command-table tests, so this test should exercise AddMoney only. I'll start at 0x7FFFFFFA and add 5, which lands exactly on 0x7FFFFFFF. That is the edge where the cap has to hold without overshooting. The next AddMoney(5) then checks that it stays put.

ScreensOpenFromScripts writes a tore.dat only so it can include a "Shop 3" case, duplicating ShopFromToreDat. I'll drop that case and the file write, and update the comment to say the shop test opens the shop. Separately, MissingToreDatShowsItsBox runs "Shop 1" with no file. It belongs at the start of ShopFromToreDat, before the file is written. There it checks that gFrameId stays 0 and exactly one box appears. It must then clear h.boxes(), because the later shop checks in that test start from an empty box list. I'll make the box count an ASSERT so a bad count stops the test before the clear.

The two ShopData tests each build a 512-byte zero head and push little-endian words by hand, once through a lambda and once through an inline loop. The truncation test also hand-writes 0xD0 0x07 for the 2000 start tag. A free function that takes an initializer list of words and returns the buffer covers all three uses. The truncated file still needs its trailing odd byte, so I'll push that onto the returned vector. An empty list gives the bare head, which must parse as NoShop, and a list holding only {2000} covers the start-tag-as-last-word case.

With these changes the ScreenState include is probably no longer needed, so I'll remove it, and I should confirm the build still finds everything the file uses. The tests should pin down whole tables rather than samples, the exact cap boundary, the missing-file box with no screen opening, and the parser's refusal of truncated and tag-only files.